The text-line reader reports whether its file could be opened, but that result seems to carry nothing callers act on. A missing or unnamed file should simply read as a file with no lines, so the reader's contract is simpler and matches how it is used.

Today `readTextLines` returns false when the path is null or `fopen` fails. Otherwise it feeds each line to the `line` callback, skipping lines that start with '#' and trimming the right end, and stops when the callback returns false. Then it returns true, and the comment promises that false. Callers probably treat a missing file the same as an empty one, so the bool is dead weight and suggests a distinction that nobody draws. I'll make the function return void, keep both early exits as plain returns, and reword the comment to say a file that cannot be opened has no lines.

Keeping the bool and making callers check it would only add branches that do the same thing as the empty case. The reading loop, the buffer size `room`, the skipping of '#' lines and the early stop all stay as they are. Any caller that still uses the result in a condition has to be fixed. The compiler will flag that, but I'll check every call site anyway. A test can check that a null path or an absent file gives no calls to the callback.